The condition wizard's value help label and its field list are not pinned down by tests. The help label should follow the type of the chosen field: letters or numbers for text and memo, a date for date and date-time, a number for floating point, and a whole number for small integers. Turning "use prompt" on should show prompt help, and turning it off should bring the type help back. The field box should fill correctly whether the table comes by number, by name or from a custom query's field list. Saving must describe the chosen field.

The existing tests cover starting from empty text, prompts with date keywords, indent limits and the connector and move buttons. Nothing checks what ValHelpLbl says for each field type. Nothing checks how the field box gets its items when the wizard is prepared in different ways. Both are visible to users, and both break quietly when someone changes type mapping or table lookup, so I want data-driven tests for them.

For the help label, I add one row per field type found in the Sched table. STATUS and NOTES are text and memo, DATE and START are date and date-time, HOURS is floating point and MECHID is a small integer. The expected strings are "Enter letters or numbers", "Enter a date", "Enter a number" and "Enter a whole number". Memo and date-time are the edge cases. They should fold into the text and date wording, not fall through to some default. I probably need to check how the wizard maps those types before I trust these rows.

The prompt toggle matters as much as the first reading. Clicking UsePromptBox should switch the label to "Enter Prompt Text". Clicking it again should restore the type help for the same field. A naive implementation might leave the prompt text in place, or fall back to generic wording, because it never re-derives the help from the field. So the test clicks twice and compares against the same expected value both times.

For field lists, I call m_form->prepare directly with a table number, an empty condition, a field list and a table name. Three cases matter. Table 1 names Task directly. Table 50 carries the name "Task", which exercises lookup by name when the number does not resolve. Number 2 uses the "<CustomQuery>" name with the explicit list "Sched.ItemID,Task.Descr", so the box must show exactly those entries in that order. In every case I also assert that the dialogs mock recorded no messages. A failed lookup that pops an error is then caught even if the list happens to look right.

Comparing only the first two items would miss a wrong type lookup behind the field. So each row also selects index 1 and compares savedText against a full serialized condition. These are "Task.SCHEDID,0,0,,0,3,0,0~" for the Task rows and "Task.Descr,0,0,,0,1,0,0~" for the custom query. The two strings differ in the field name and in one other position, which probably encodes the field type. For custom-query fields, the wizard must then resolve types from the qualified names rather than from the table name. I still need to confirm in the wizard what that position means before fixing the expected values.

The new slots need declaring in the private slots section alongside the existing ones, each with its _data companion. The tests reuse the existing prepare, chooseField, label, check and fieldBox helpers, so no new fixture code should be needed beyond these functions. If any row fails, the fix belongs in the wizard's type-to-help mapping or its table resolution, not in the expectations.